Some source lines, such as the usage-error throws in the command-line parser, run past the project's line-length limit. They should be rewrapped to fit, so the codebase reads consistently and an automatic formatter check passes. Behaviour and message text must stay exactly the same.

In parseCommandLine, the two UsageError throws near the end of the function are too long. One covers too few positional arguments and the other too many, and each builds its QStringLiteral message inline, with .arg(command) or .arg(command, result.positional.value(syntax.maxPositional)) hanging off it, so the lines overflow the column limit. Other files in the project probably have the same problem, so this looks like one formatting pass across the tree, not a local fix. The job is to break these throws the way the formatter would. The UsageError call opens on its own line, the literal sits on the next line, and the chained .arg goes on a further line if it still doesn't fit.

I keep the string literals whole so the message text can't drift, and I add no helper or shared constant, since those would change structure, not just layout. Nothing semantic changes. The comparisons against syntax.minPositional and syntax.maxPositional stay the same, as does the argument passed to .arg. The existing tests that check these messages should pass unchanged, and a formatter check in CI would pin the layout down.